When a scene is replayed from the scene gallery and that scene ends the story's day before the map would be shown, the replay does not come back to the gallery the way other replays do. It should: when such a scene finishes, the player should land back in the scene gallery, with the replay over and the gallery on the page they left from. A finished replay should never carry the player on into the story.

The gallery test fixture packs one replayable scene script, "0305a_n01", and the existing tests cover a normal replay that comes back to the same character and page, plus a replay that cannot start. Nothing covers a scene whose script ends the day. During a replay, that end-of-day step probably takes the ordinary story path, which heads toward the map and the next day, instead of the path that hands control back to the gallery. That is why such a replay fails to return. I want the replay-return handling to catch the end-of-day exit too, in the runtime code, wherever a replay finishing a scene is detected. I do not want a special case per script name. Which opcode ends the day, and how it branches, still needs a look.

For the test, I add a second script, "0225c_n01", to the fixture. It starts with a word opcode of 27 followed by a '`' quad, to stand for a scene that ends the day. The test taps the third slot with placeAt(2) and checks that scenario mode starts with that script. It then runs up to 20 frames and asserts that the mode is kModeSceneGallery, not the map. After that, replaying() must be false and page() must be 0, so the gallery state is restored cleanly. Whatever fixes the return path must not break the existing test where a normal scene comes back to the same character and page.